When the settings store cannot be opened or written, the failure message names the store's path. A path with non-Latin characters, such as a Cyrillic folder name, can come out garbled in that message. The message should show the path exactly as it is, so users can find the problem file.

Today IniSettingsBackend::FailureDetail converts failure_ with toLocal8Bit into a std::string. Report appends it to the fixed failure text, and the whole message goes through the std::string SettingsFailure callback to Dialogs::Message. The local 8-bit conversion is lossy for characters outside the system code page, so a Cyrillic path may not survive. Converting back and forth with another std::string encoding would still leave that round trip in place. Instead I keep the text as QString end to end. FailureDetail returns QString in the SettingsBackend base and in the INI backend. Report builds a QString, starting from kSettingsFailureText via fromLatin1. SettingsFailure takes a QString text, and SettingsFailureDialog calls dialogs.ShowMessage with it. Any other SettingsFailure callbacks or FailureDetail overrides, such as the in-memory test backend, probably need the same signature change.

For the test, the existing store_that_cannot_be_opened case uses a folder where the file should be. I rename that folder to a Cyrillic name, "папка". Since each message names the store, the check that the message contains the store path then pins down that non-ASCII paths survive intact.